A new installation currently starts with no recent pictures. The program then writes its built-in emergency picture and opens it, and the main window title names that replacement file. A fresh installation should instead open a proper sample picture, kept in the Sources folder, as its first recent picture. The emergency picture should appear only when no recent picture exists at all.

Today Install creates the folders, the main key, the Files key and the default values, but it leaves the Files key empty. At first start the program therefore has no recent picture. It falls back to writing the built-in picture as a file and opening that, which is why the main window test expects the title to end in kEmergencyPictureName. This treats a normal first start like a recovery from a missing file. I want Install to write a sample picture, Sunset.jpg in folders.sources, and to record it as File_1, but only while File_1 does not exist. It should skip writing the file if one is already there. Doing this at install time, rather than teaching the program's start to tell first run apart from a lost picture, keeps the start-up fallback unchanged. InstallReport needs a list of files written, and Lines and NothingCreated must count it.

The window test should then pin both paths. A fresh install titles the window with kSamplePictureName. After File_1 is deleted from kFilesKey, a new Program with an unattended host still falls back to the emergency picture and puts it in the title. The installation test has to count the extra value and lines and check that the sample is a readable picture.